The workspace banner tests set up the workspace with no control container. That is not how the program runs. The program hosts the banner strip's browser on its own control site, and that site limits what the browser may download. Today the fixture never builds that setup, so nothing checks that the strip is hosted on the program's site with downloads limited. A regression there would go unseen. The fixture should set up the workspace the way the program does, and a test should confirm the site and its download setting.

Right now the WorkspaceBanner fixture only inherits WorkspaceTest's setup. It never enables control containment. The strip's browser control therefore doesn't get the program's own site. When Banner()->m_hWnd is null, the positioning test skips and blames either missing containment or Wine's null display driver. Because the fixture never sets up containment the way the application does, the banner being tested differs from the one users get.

My plan is to override SetUp so it calls AfxEnableControlContainer with a CustomOccManager before WorkspaceTest::SetUp builds the workspace. TearDown will call AfxTermControlContainer after WorkspaceTest::TearDown, so containment is still there while the workspace and its controls are torn down. The order matters. If containment came after the base setup, the banner would already exist on the default site. If it ended before the base teardown, the controls would still be alive without it. Scoping this to the banner fixture alone keeps other workspace tests unchanged.

To pin the behaviour, the first strip test will dynamic_cast Banner()->m_pCtrlSite to CustomControlSite. I'll use ASSERT_NE against null so a wrong site stops the test. Then I'll check that GetDownloadControl() equals kBrowserDownloadControl. Once containment is always present, the only remaining reason for a missing window is probably Wine's null display driver, so I'll narrow the skip message to say just that. CustomOccManager still needs a look, to confirm it really produces CustomControlSite instances and that enabling and terminating it once per test is harmless.